Three kinds of picture still go wrong. A 16-bit RGB PNG with a transparent colour decodes correctly on its own, but the same PNG as an icon's or cursor's first entry is still mangled by Qt's decoder. A BMP whose pixel data stops early decodes anyway, and the missing rows keep whatever memory held. Budgeting for turned pictures assumes a full turned copy, and charges that cost to formats whose decoder will not turn them by a quarter. Icon PNGs should decode like standalone ones, truncated bitmaps should count as damaged, and turning should be charged only what it really uses.

Today `ImageHeader` gathers tRNS chunk ranges (`pngKeyChunks`) only for a standalone 16-bit RGB PNG. The comment says so: "not one inside an icon". `readIco` passes a PNG entry to `readPng` for its size, but it does not keep where the entry's data lies. The decoder therefore has nothing to decode apart, and Qt's ico plugin goes through the same broken path. `readBmp` reads only the size and never compares the pixel data against what the headers announce. Finally, `verdict`'s `turning` flag is documented as turning by the picture's own orientation. For formats the headers do not read, the caller passes `turn` as it is, whatever the decoder's transformation.

I plan to record the first entry's PNG bytes as a `Range`, the new `m_iconPng`. It runs from the entry's offset to the lesser of the device end and offset plus the directory's size, because the decoder reads an entry only that far. The decoder can then decode that PNG alone without its key chunks, as it already does for a standalone PNG. I prefer this to refusing such icons or trusting the plugin: the plugin is exactly what mangles them. A key chunk that ends beyond that range is one the decoder would never see, so I mark it damaged instead of applying a key the normal path would not. The existing limit of more than 16 tRNS chunks still applies.

For BMP I compute the bytes the pixel data needs. Uncompressed rows are padded to 32 bits and multiplied by the absolute height. Run-length data uses the size the header gives. The old 12-byte core header uses its 16-bit fields. If the bytes needed exceed what lies between the data offset and the end of the window, the file is damaged. One edge case remains: run-length data whose header gives a size of 0 passes this check even when it is short. That is why the decoder should also hand Qt a filled blank of the announced size and format, so any unwritten rows hold the fill. Top-down bitmaps announce a negative height, so both places take the absolute value.

For turning, the cost now follows the working memory of ImageTurn. That is up to four strips of about 5 MB, or a turned copy for a grey picture whose turned lines need more padding than its lines have. How `m_turningBytes` is worked out in the source still needs a look. For other data, the caller should pass turning only when the probe's transformation includes `TransformationRotate90`. Tests should cover the following: every EXIF orientation against a reference that maps pixels directly; an icon whose PNG entry carries a transparent colour; a truncated uncompressed BMP reported damaged; and a short run-length BMP with no size given, decoding with its unwritten rows filled.